The grid notification tests are long and repetitive. One record or one cell is checked through a row of separate assertions, one per field, so a failure reports a single field and hides the state of the rest. Two focus tests cover one scenario in two parts, and the item-data test re-checks argument errors next to the behaviour it is about. I want these tests shorter, with fields that belong together checked as a group so a failure shows the whole record at once. The behaviour they protect should stay the same.

Each of these tests reads a few fields of the same thing in a row. The first test checks `n.hdr.hwndFrom`, `idFrom` and `code` with three `EXPECT_EQ`s, then the focus-change record's `hRow` and `bCollapsed` with two more. `ItemDataIsStoredSilentlyButACheckStateRepaints` checks a cell value and then `TakeDrawn()` on separate lines. Some neighbouring checks already compare `std::make_tuple` of the record's fields with one expected tuple, and gtest prints both tuples whole when they differ. I'll use that form everywhere, because it shows the full header, or the value together with the repaints, on every failure.

Types need care, since tuple equality compares each element with the element in the same place. The expected `idFrom` becomes `UINT_PTR(1014)`, a null row becomes `POSITION()`, and the stored data becomes `DWORD(5)`. The repaint lists become `std::vector<UINT>{}` and `{1}`, which should match what `TakeDrawn()` returns, though I still need to confirm its return type. `FALSE` sits next to a `BOOL`, which is fine. Inside one `make_pair` the two arguments can be evaluated in either order. Reading a cell through `GetItem` does not paint, so draining the draw list with `TakeDrawn()` gives the same result whichever runs first.

I'm also dropping a few throw checks from these tests. The root-row `BuildNotify` throw goes, and so do the out-of-range `SetCheck` and `SetItemData` throws. Each of these tests is about notification and repaint behaviour, and the argument checking is noise there. The column-outside-the-row case stays in the first test, since its name promises it. Before removing the others I want to confirm that argument validation for those calls is probably covered elsewhere, and if it isn't, I should keep it somewhere rather than lose it.

`RowFocusNotifiesColumnMinusOneWithoutTheCellsText` repeats the setup of the focus-move test, so it fits at the end of that test. After focus moves to `FL_ROOT`, I set `FLF_ROWFOCUS` and focus `m_rows[1]` at column 2. Both `m_nFocusCol` and `GetFocusCol()` must then be -1. The log is not cleared, so one `ElementsAre` can pin all four notes in order: the three earlier focus notes and then a `NoteText` with column -1 and empty text. The `nProfile` check on the second note stays after that. I'll rename the test so the name says it also covers the row case, and add a short comment on what whole-row focus means.

The ordering matters. The row-focus note has to come after the `nullptr` note, which proves that clearing focus and then taking it with whole-row focus each raise exactly one notification. The original assertions, that each focus move notifies once and the column is clamped, must still hold unchanged inside the merged test.

Other test files get the same treatment in their own way. Editor checks are grouped into one tuple, check-box clicks use small lambdas for the state and the proposed state, and the two expander clicks become a loop. Nothing in the product code changes, so the only proof I need is that every test still passes with the same coverage of behaviour.